In the LaTeX dialect, command names such as \@ifstar or \@ifnextchar are not read as a single command. The lexer stops the name at the @, so macros copied from LaTeX packages come apart into pieces. When LaTeX is the dialect being read, @ should count as a letter of command names, as it does inside LaTeX packages. Other dialects should keep reading @ as they do now.

Today the lexer starts a command only when a backslash is followed by an ASCII letter. read_command then continues the name only while is_ascii_letter holds. So \@ifstar becomes a control symbol \@ and then plain letters, and the expansion can never see a command named "@ifstar". The expansion now treats @ifstar, @ifnextchar, @firstoftwo and @secondoftwo as primitives, so the lexer has to hand them over whole.

I'll put the test in one small helper, name_letter, that accepts an ASCII letter, or @ when the rules allow it. Both places use it: the check that a command starts, and the loop that extends the name. Putting @ into the ASCII table instead would change what @ starts everywhere. Gating it on rules_.at_letter keeps other dialects as they are, because the new field defaults to false and only the LaTeX rules turn it on. Tests should check that \@ifstar and \a@b each lex as one command under LaTeX rules. They should also check that a lone \@ at the end of the input reads as one command, and that a dialect without the flag reads @ exactly as before.